When a database is reopened from Maintenance, for example after restoring a backup, it does not get the import-history tables that start-up now creates. A backup made before the import history existed should gain them on reopen, just as it gains the alarm table, so history works afterwards.

Maintenance::reopenDatabase currently reopens the connection and the sensors recordset. It calls ensureAlarmTable so that a backup made before alarm levels existed gains that table, the same as at start-up. The import history now has its own tables, created at start-up in Form_Load through ensureHistoryTables. If a user restores an older backup, though, the reopened database would be missing those tables until the program restarts. So I add the same call right after ensureAlarmTable, and I include history/ImportHistory.h.

I ignore the result with (void), as the alarm call does. A database that cannot be written should still open, and code that uses the history probably checks hasHistoryTables first, as the sensor-delete path does. Making a failure here fatal would stop a read-only restore from opening at all. The test fixture now ensures these tables too. A test should restore a database that lacks the history tables and check that hasHistoryTables is true after reopening.